The unattended command line still has gaps that let it misreport or leave the machine half done. A plain file named like an edition in the distribution folder is taken for a package. A product folder reached through a link is installed into. A recorded folder on a vanished drive keeps /verify failing even after a repair. A reinstall into a moved Program Files loses track of the earlier folder. A lost standard output or standard error can still end as "done". Each case should give the exit code and message that /list, /verify and the interactive utility already give.

The interactive side already refuses several of these situations. It rejects a folder path that holds a link before anything is made, and that refusal has its own outcome, folder_linked. The install record now keeps an earlier folder that may still be there under a key of its own, and it forgets recorded folders that are known to be gone. The unattended run goes through the same installation and record code, but nothing pins that /install, /verify, /uninstall and /list show these outcomes with the right exit codes and log lines. I want tests in the unattended suite that do, and any of them that fails points at the command-line wiring that still needs fixing.

A plain file at Z:\dist\QuendoCSS is the first case. /list should still name the edition but mark it "no" for package. /list /json should agree, with "package":false, because the two listings are easy to let drift apart. /install of it should exit 2, log that the package is incomplete because the path is not a folder, and save no settings. That matches how /list and /verify treat the missing package.

For a linked product folder, I mark C:\Program Files\ZELK_NumBrel as a link and expect exit 3. The log should carry the same sentence the interactive run shows, that the path holds a link and is not this software's installation folder, and no settings_save should happen. The interactive tests already loop over every level of the path. One level is enough here, because the point is that the message and exit code reach the command line.

The record cases need care. A path2 on D:, when D: is gone, should make /verify exit 3 with a folder_missing line. That line carries the path through the tab-field escaping, so I compare against tab_field(gone) rather than the raw text and pull in the escaped-fields header for it. After /install, the log should show path2 deleted and /verify should then return 0, so a repair really repairs. For the reverse case, I install, point CommonProgramFiles at D: and install again. The record should then hold the new folder under path and the old one under path2. /uninstall should remove both, which I simulate with an on_wait hook that drops each folder when its rd command runs, and it should leave no record behind.

The closing verification of /install must read the folder while it still holds the run lock. Otherwise a removal starting in between could make a successful install end with 2 or 3. The test checks that run_lock is taken and released exactly once and that the release is the very last recorded call, so nothing is read once the lock is free.

Last, a standard stream that refuses writes is a lost report. /help with standard output refused should exit 4 and say so on standard error, with the same "cannot write" wording the log-file failure already uses. With standard error refused, /install without /log writes its log there, so it should exit 4 too, and /list should as well. I reset the refusal on standard output between the two halves so each half tests one stream only.